Connect-failure tests get their "closed" port by starting a listener, reading its port and then closing it. Tests running in parallel can grab that port in the meantime, and then these tests see an accept instead of a refused connection. The port has to stay refused for the whole test.

Today a local closed_port() helper creates a qortest::FakeService, reads its port and lets the service go out of scope. That leaves a port that was free a moment ago and is now unowned. ConnectFailure.EveryTransportGivesTcpErrorWithAText then expects every transport to report a TCP error on it, and another test is free to bind that port in between. The same pattern shows up in the WinHttp, service-wait, NiRaw and soap-connection tests, and also in the client exit-code test through FakeService::on_free_instance_port. So the fix belongs in a shared support header, not in a per-file helper.

The better approach is to keep a socket bound to 127.0.0.1 for the whole test without ever calling listen. That way nobody else can take the port, and a connect to it is probably refused. qortest::ClosedPort does this with RAII: it binds port 0 and reads the number back through getsockname. I create it as a const local in the test body so it lives until the test ends. The test should still assert SOAP_TCP_ERROR with error text for every transport against closed.port().